With a very large configuration, such as a million devices, some main-window actions take several seconds. Opening a file, switching from the table view to the text view, and parsing the text back all do this, and the mouse cursor does not change while they run. The application looks frozen, and users may click again or assume it has hung. During these long steps the cursor should show that the program is busy, and the normal cursor should return afterwards whether the step succeeds or fails.

Three handlers do the heavy lifting with no feedback. open_loaded builds a Utf8_file_parser, runs parse_cfg and then page_cfg->create_contents. on_btn_switch_to_text_clicked saves the table to text and calls page_text->set_text. on_btn_parse_text_clicked parses the editor's plain text and rebuilds the config page. Each step is synchronous on the GUI thread. I could call setOverrideCursor and restoreOverrideCursor by hand, but open_loaded and on_btn_parse_text_clicked run their work inside a try block and can throw from parse_cfg. A manual restore would be skipped on the exception path and leave the wait cursor stuck. So I'll use a small non-copyable RAII guard in an anonymous namespace. It sets Qt::WaitCursor in its constructor and restores it in its destructor, which also needs the QApplication include. Declaring it inside the try means it is destroyed before the catch runs, so any error dialog shows with the normal cursor.

Placement matters in the switch-to-text handler. table_devices->save can show a dialog (it takes `this`) and returns early on failure. The guard must come after that call, so a prompt never appears under a wait cursor. Override cursors stack, so nesting would still balance. A test should check two things: after a successful parse and after one that throws, QApplication::overrideCursor() is null again. It should also check that no wait cursor is active when save returns false.